Two paths in the sharing features misbehave at the edges. If the desktop session ends while registering a looked-up patient (after a TAJ search finds nobody) is failing, the form can keep asking to try again instead of letting the program close in order. And when a second archive mail is started within the same minute, answering "no" to overwriting the existing export probably still mails the older file. Wanted: once the program is ending, no further questions or tries; and a declined overwrite mails nothing, while "yes" mails the new archive.

The TAJ search, when the server answers NO_PATIENT and the local registration then fails, asks whether to try again and repeats the request. That loop probably only stops on a "no" from the user. The wait helpers now get a way to end every wait at once when the session closes (EndAllWaits, ProgramEnding, ResumeWaits next to pumpUntil). But a loop that simply asks again does not care that its waits return early: it goes straight back to the question, so the program never unwinds to the main loop. The loop itself has to stop when ProgramEnding() is true, not only when the answer is "no".

For the test I let the dialog handler call EndAllWaits and answer "yes" on the first question, as if the close signal came just as the user confirmed. The server gets NO_PATIENT followed by three "0" answers, so there are failing registrations left for a loop that keeps going. Ended waits return at once, which could let a broken loop spin without ever asking again. So a watchdog thread sleeps for three seconds and then calls ResumeWaits. After that, a loop that went on would reach the question a second time. The handler answers "no" from its second call onward so the test still finishes, and I check that it was called exactly once. The watchdog is joined before the old handler is put back.

The archive mail builds its export name from the time to the minute. A second mail in the same minute therefore meets the "Ilyen export file van, felülírja?" question. If the user declines, the mail path probably carries on with the file that is already on disk, which is the older export. A declined overwrite should stop the mail. An accepted one should write the new export and mail it.

The test runs both answers in a loop. For each one it checks that exactly that single question appears. With "no" it checks that the mail hand-off gets no arguments at all. With "yes" it checks the full argument list: subject, body, recipient and the vpd attachment.